The md2info --preview option can be asked for a contact sheet that is absurdly large, has no frames, or names frames the model lacks. Today it goes ahead and draws anyway. It should instead refuse with a clear message naming the problem and exit with a usage error.

In WritePreview, RenderSheet currently returns the image directly and cannot fail. It computes columns and rows in int32_t and allocates columns * cell by rows * cell at once. Many frames or a big cell can overflow that product, or ask for a huge allocation. The renderer then indexes model.frames[frame] with no bounds check. An empty frame list still yields a one-by-one-cell sheet.

I am making RenderSheet return bool, fill the sheet through an out parameter, and report through an error string. It will check frame indices, an empty selection, cell bounds and a pixel cap, and do the arithmetic in int64_t. In WritePreview I move the call ahead of the grey-skin notice, so a rejected request prints no misleading warning, and return kExitUsage. FrameRenderer also guards Draw against running before Fit. Tests should cover an out-of-range frame, an empty selection and an oversized sheet. The benchmark caller has to change too.